The tips dialog has a problem with the rich text box that shows each tip. The box has a fixed size, so it leaves unused room at the bottom of the panel. When a tip is long, or the font is larger (for example the tips' 8 points at a higher font DPI), the last visible line can be cut through the middle. A cut line looks broken and is hard to read.

Every tip should fill the room the panel has. It should either show the whole text, or show only whole lines and scroll to the rest. This should hold at every font size.

Right now the constructor sets RichTip to a fixed geometry of 72, 56, 235, 89 inside MainPanel. Nothing changes that height later: not when ShowTip puts in a new tip, and not when resizeEvent lays out the anchors and buttons. The document's line breaks therefore ignore the viewport's edge. A tip that runs longer than 89 pixels, or any tip in a larger font, ends with a line that is half visible. The box also leaves room unused between its bottom edge and the panel's contents rect.

My plan is to size the box after each tip is shown and after each resize. First, give it all the panel's room below its top, minus a small margin from the bottom edge. If the document fits in that room, keep that height. If it does not fit, walk the document's blocks and their layout lines. Shrink the box so it ends at the bottom of the last line that fits whole, rounding up so the line is not clipped by a fraction of a pixel. The scroll bar then reaches the rest.

A fixed larger height would not work, because it cannot follow the font or the text. Setting a line-step scroll position would still leave a partial line at the bottom. One edge case is a first line taller than the whole room; then I leave the box at full room instead of giving it zero height.

The test should step through every tip at 8, 10 and 13 points. For each tip it should check four things. The box stays inside the panel. The gap below the box is at most about one line spacing plus the margin. The scroll bar appears exactly when the document is taller than the viewport. No layout line straddles the viewport's bottom edge.